Signature recognition and carving depend on one shared, process-wide carving context that every caller reaches implicitly. Scanning therefore cannot run on more than one thread, and one test's leftover state can leak into the next. Each caller should carry its own context so scans and tests stay isolated.

Right now RecogniseSector, RecogniseSectorByTableWalk, FindNextFileStart and CarveSector all pull their state from TheCarveContext(). That state includes the reader, sector size, read position, stream extents and progress callback. Because it is process-wide, the header tells callers the recognisers may be used from the scanning thread only. The test helper ResetCarveContext has to clear it field by field and call ClearStreamExtents and SetCarveProgressCallback by hand, and any field it misses carries over between tests.

I'm going to pass a CarveContext& explicitly to these entry points. The tests then get a fresh context per test from a slot that ResetCarveContext simply replaces, so nothing has to be cleared piecemeal. In this dispatch test, ExpectSameAnswer sets reader, sectorSize, hitSector and readPosition on the test context, and it must hand that same context to both recognisers. Otherwise the fast and plain answers could read around different state. The test should still pin down that the fast and plain recognisers agree on code and row for every sector. Other callers of the old signatures probably need updating too and still need a look.